Today there is no way to see every SQL statement the program sends to its database, with its bound values and transaction boundaries. That is needed so a piece of work can be replayed straight through Qt SQL as a baseline. It also lets tests check the query plans of whatever statements the window actually sent, not only the last one.

At present Recordset::abrir hands conexion.Traducir(sql) straight to q.exec. Recordset::Update prepares a statement, binds the values and then the key condition, and executes it. Neither tells anyone what reached the database. The only record is the connection's last statement as written, before translation. That is why the index test can inspect only one statement, and it loses the bound values of an update entirely.

The connection is gaining a trace hook: Anotar, with a static setter, and BEGIN, COMMIT and ROLLBACK are noted in the transaction calls. So in abrir I keep the translated text in a local, note it, and execute that same string, so it is translated only once. In Update I note q.lastQuery() with valores followed by condicion, which is the order they are bound, just before exec. That way a replay binds them correctly. When no trace is set, noting a statement does nothing.

A test should install a trace, drive a save, and check that the UPDATE arrives with its values in bind order. It should also check that a period lookup through CampoValida shows up among the statements sent.